The C++ sources in the codec no longer match the project's formatter settings. Short function bodies and guarded early returns are packed onto single lines, and line wrapping is inconsistent, so running the formatter produces churn in files that nobody has touched. I'd like the byte reader/writer, the codec, the value header and the message tests brought into line with the formatter in one pass. Behaviour must not change at all. The point is that later diffs contain only real edits and any format check stays quiet.

Right now this file writes several bodies on one line. `ByteWriter::writeFloat32` and `writeFloat64` each sit on one line. Every `ByteReader` accessor (`readByte`, `readInt32`, `readInt64`, `readFloat32`, `readFloat64`, `readSize`, `readBytes`, plus `readLittleEndian` itself) guards with a one-line `if (...) return std::nullopt;`. `fail` records the first error with a one-line `if (!error_)`. The logic is fine. The problem is that the formatter, as it is now configured, wants these laid out differently, so every formatting run rewrites them.

The cause is style, not behaviour. The formatter now probably refuses to keep short `if` statements on one line and splits short free-function definitions into a braced block. I will let the formatter do the work across the whole tree rather than hand-edit only this file. Hand edits would drift again, and the same patterns appear in the codec (`writeType`, `readNumberList`, `readString`, `readList`), the header's out-of-class `EncodableMap` accessors, and the test helpers (`repeated`, both `PrintTo` overloads). Some results look uneven at first glance but follow the settings. Short `for` loops such as the one in `writeLittleEndian` stay on one line. The in-class `Writer::operator()` overloads for float and double vectors stay on one line, while the int32 and int64 ones get split. That is probably an inline-member allowance combined with the column limit. I won't fight those outputs by hand.

The line limit also reflows things in the other direction. In the test table, a couple of entries get joined onto one line, including the `"null"`/`"true"` pair and `int32_list_inside_list`. Others that run long, like `size_254` and `list_of_300`, get wrapped. The `EncodableVariant` alternatives are rebalanced across three lines. None of this touches tokens, so the behaviour of these functions must stay identical: same byte order, same `254`/`2`/`4` size-prefix branching in `readSize`, same first-error-wins rule in `fail`. I'll compare the result token by token, ignoring whitespace, to be sure nothing else moved. The trailing comment on the list-count check in `readList` needs particular care, because it has to stay attached to its `return`.

Since only layout changes, I don't need to touch any code by hand. The formatter configuration, and any CI format step, probably still need a look so they agree with what gets committed. Other sources in the project that I haven't reformatted yet should go through the same run, so the tree ends up uniformly formatted rather than half-converted.

For tests, nothing new is needed to pin down behaviour. The existing parameterised message vectors already cover the size-prefix boundaries (253, 254, 65535, 65536, and a 300-item list) and the alignment cases. The garbage inputs check that decoding refuses bad data with a reason. All of them must pass unchanged. What a check should also pin down is idempotence: running the formatter over the tree afterwards should produce no further edits.